Some tests depend on Wine exposing the Unix /dev/full device through drive Z:, which refuses every write the way a full disk does. Where that device cannot be opened, for example on real Windows or under a Wine without that mapping, those tests fail for reasons that have nothing to do with the code under test. Each test should still run the checks it can and report a skip, not a failure, when the full device is missing.

Today AnOutputLineThatCannotBeWrittenRaises opens "Z:\dev\full" with OpenRedirectFile in Truncate mode and puts that handle into the case table next to a read-only file and a writable file. When the open fails, the "full" row probably ends up with a null handle, and the write error it produces is not the full-disk one, so the test fails even though nothing is wrong with output handling. The engine redirection test has the same dependency in its built-in row that redirects to Z:\dev\full.

I want one shared helper that opens the full device and a shared skip message, so both tests agree on how the device is found and how its absence is reported. In the output test the loop skips any row whose handle is null. The read-only and written-file checks still run, and so does the check that written.txt holds "line\r\n". Only at the end do I call GTEST_SKIP when the full handle is empty, so the skip report does not throw away the checks that did run. In the engine test the device-dependent row moves out of the case table and runs after a similar skip check. The guide test's line-end handling is a separate checkout problem that I fix in the same pass.